Katakana conversion renders a reduced vowel spelt "u" after a "ch" or "j" sound as ア, so "fortune" comes out as フォーチャン rather than フォーチュン, and "natural" goes wrong in the same way. Words like these should get the usual チュ/ジュ spelling, while "picture" keeps ピクチャー.

In the vowel-column logic, only one case moves a schwa to the u column: a palatal context where the "ax" vowel's spelling hint starts with "u", as in "popular". After "ch" or "jh", an "ax" spelt "u" still falls through to the default a column, so "fortune" becomes フォーチャン. I want to add a narrow override: when the consonant is "ch" or "jh", the vowel symbol is "ax", the hint letters are exactly "u", and the vowel does not take an r, set the column to 'u'. The takesR guard is what keeps "picture" as ピクチャー, because there the "u" is followed by r and Japanese uses the long ア. I match the hint exactly rather than with startsWith so that longer spellings are left alone. I place this next to the existing "popular" rule so that related overrides sit together.

A test should pin "fortune" (f ao2 r ch ax0 n) to フォーチュン. It would also help to confirm that "picture" still gives ピクチャー.